With Orca, the main window is hard to use. Moving through the gender drop-down with the arrow keys is silent, because the new choice is never spoken. Orca's review cannot get out of the front panel to reach the menu bar or the banners. A panel that was once met hidden behind the others is skipped when it comes to the front. Nothing announces a new quiz question, and nothing reads the result.

A blind user should hear each list choice as it changes. They should be able to review the whole window, and should hear each question and the result as they appear.

Today the factory gives a QComboBox an AccessibleList. It names the list from its label and reports the current item as its value. In practice Orca reads a list's value only through the text interface, and it says nothing when the item changes under the arrow keys, however Qt reports that change. So the most direct fix is to have the list implement QAccessibleTextInterface. Its one line of text is currentText, and the caret sits at the end. On currentIndexChanged, while the list has focus, I send a QAccessibleTextCursorEvent at the text's length, and Orca answers a caret move by reading the line. The other text methods can be empty stubs, because there is no selection and no geometry. One edge case I note in the comment rather than fix: two items of the same length leave the caret offset unchanged. Orca may then take the second move for the first.

The stacked panels come next. Qt reports a panel starting or stopping showing, but never that it became visible. A panel Orca once met while hidden stays invisible to Orca, and review skips it. I could keep every panel exposed and fire state changes, but Qt offers no state-change event that Orca honours here. Exposing only the front panel is simpler. So a QStackedWidget gets an interface whose single child is currentWidget. It raises ObjectReorder on currentChanged, so Orca refetches the children. The role becomes LayeredPane.

Review also stops at the nearest window. Qt gives a plain QFrame the window role, so the front panel traps review. When the frame is not itself a window, I map QFrame to a plain Pane. That rule has to leave windows out, so top-level windows still match the existing rule for top-level windows. The e2e test should then see "panel" and "menu bar" in the tree and no bare "frame".

For announcements, Orca ignores a name change beside the focus. Qt 6.4 also hands over a changed name or description of the focused control in a form Orca cannot speak. What Orca does speak is a notification that starts showing, giving its role and then its name. So I need a small zero-size QLabel subclass that the factory recognises by class name, SpokenNotice. Its interface has the Notification role and its name is the label text. Its say() sets the text, hides the label and shows it again, so each call counts as a fresh showing. The main window creates one on its client area and calls it for each question. For the result, the focus moves to cmdMain, so a description on that button carries the score. The intro line on the result panel must get its text only when the result is shown, not at build time while hidden, or Orca would treat that line as hidden for good.

A related issue is the prompt text boxes. Clearing the prompt during focusIn looks to Orca like the focus itself, so Orca drops the real focus event. The clearing has to wait one event loop turn, or happen at once if input arrives first. That work belongs in the text-box file.

Tests should drive the real window under Orca-like listening. They type the details, press keys, and assert the events heard: a notification for each question ("Question n of 20…"), a caret event with the combo box role and its line, and the focus with its description for the result. The test for the main window's tree should check that the panel and the menu bar are reachable.